The scheduler can silently skip a minute. Every rebuild of the task list re-times the scheduler tick to "the next minute from now", and resuming from a halt does the same. A tick that fires a little late, or a rebuild or resume in the first milliseconds of a minute whose tick has not yet come, moves the tick past a minute that was never scanned. Tasks due in that minute do not launch. Re-arming the tick must never skip a minute that is still to be scanned. The existing rules still hold: an empty list or a halt does not start the tick.

Today `TaskListRebuilt` computes `datetext::NextMinuteInterval(ctx_.clock.Now())` and always writes it into Timer2's interval. When the grid has rows, it also starts Timer1 with that interval if Timer1 is off. It starts Timer2 if Timer2 is off and `mnuPVantro` is not checked. The grid is rebuilt on every tick while the update flag is raised, so this re-arm happens often. Each time, it aims at the next minute boundary from the wall clock, not at the next minute the scheduler has yet to scan. A tick that arrives a few milliseconds into minute N therefore schedules N+1. A rebuild or resume at 19:05:00.004, before the 19:05 tick, jumps straight to 19:06, and that minute's tasks are lost.

The clock alone cannot say which minute is due, so I want the scheduler to keep that state itself. I'll put it in a timing object started in the constructor. One re-arm path will ask it for the interval, and every re-arm goes through that path. The rebuild then only re-arms, unless the tick had stopped itself on an empty list and a task has arrived. In that case it restarts the timing from now and enables Timer2, and it still does nothing while halted. The rebuild stops touching Timer1, so the clock test has to enable Timer1 itself. Resume should use the same restart. A minute that is already under way while halted is still missed: a resume at 10:15:40 gives a 20000 ms interval. A resume inside the first second, before that minute's tick, must give an interval of at most 10 ms and launch the due task.

These TaskList tests asserted exact intervals, 15000 at second 45 and 40000 at second 20. They also asserted that a rebuild finding tasks starts Timer1. Both no longer hold: the interval now comes from the timing state and not from the clock's seconds, and the rebuild no longer starts Timer1. So I'll drop those assertions and the separate restart test.

What stays here are the enable rules. An empty store leaves only the headings, offers "Pause", and keeps Timer2 off. A store that gains a task while `mnuPVantro` is checked stays halted after a rebuild. The exact intervals belong in the clock test, and the week tests run ticks late by random amounts and expect the same launches either way.